This test file keeps its own fake image loader, which returns a fixed picture and records every requested path. Other tests need the same fake, so each file risks growing its own copy. Tests should use one shared loader so the behaviour stays consistent and duplication goes away.

Right now the file's anonymous namespace defines CFixedLoader, an IImageLoader that records each path in `paths`. If `picture` is null, Load returns false. Otherwise it copies the picture into `out` and returns true. Only ManagerTemplate.DeclaredSizeDecidesTheBitmapAndFailuresKeepTheOldOne uses it: it hands the loader to m_manager via SetImageLoader, sets `picture` to a 4x4 bitmap, and sets one pixel. Since a loader with this same role is probably wanted by structure-level tests too, I am moving it into a shared test helper header, structuretest.h, as structuretest::CCountingLoader, and deleting the local class. That beats copying it per file or pushing it up into testcockpit.h, which serves a different job.

The shared type has to keep the same public members, `picture` and `paths`, and the same null-picture failure path. The test leans on that failure to check that a failed load keeps the old bitmap. Its assertions stay unchanged. They should still pin down the declared size driving the bitmap and failures leaving the previous image in place, so they now also check the shared helper.